Reading environment variables is done in several places, each with its own buffer and size checks. This file's "is this variable set to yes" check carries its own copy. All of them should read the environment one consistent way, so absent, empty or overlong values behave alike everywhere.

Today envEqualsYes copies the variable into a kPathCapacity char buffer with GetEnvironmentVariableA. It treats the value as "yes" only when the returned count is non-zero and smaller than the buffer, and the copied text equals "yes". Other parts of the launcher hand-roll the same pattern. The log-directory code has separate environmentAnsi and environmentWide helpers. The JVM loader sizes PATH with a separate null-buffer query before reading it.

I want one reader, environmentValue from common/Environment.h, which returns an optional string. Here the check collapses to comparing that optional with "yes". An absent variable yields nullopt, which never equals "yes". The comparison stays exact and case-sensitive, so "YES" or "yes " still count as no.

Where I can't be sure is an overlong value. Before, it was rejected by the size check. Now it depends on how environmentValue handles capacity when none is passed, so I need to confirm it doesn't truncate to a prefix that could equal "yes". A test should pin down four cases: unset, empty, exactly "yes", and a different-case value.